When a group mail in an imported sheet has several recipient sections, each with its own heading row, every recipient's cells are tied only to the mail's column headings. Those headings are simply the last heading row read. After saving and reopening, rows from earlier sections end up under the wrong column names. Each recipient should keep the headings its row was read under so that a save writes it back under them. Also, a sheet that ends right where a mail's recipients would begin should just end that mail, and it should do so the same way for every supported sheet format.

Right now `readRecipients` reads each section's heading row into a local `headings` vector, copies it into `mail.columnHeaders`, and uses it to find the email, Cc and Bcc columns in that section's rows. Each recipient stores only its `fieldValues`. So when a later section brings its own heading row, `mail.columnHeaders` is overwritten, and nothing records which headings an earlier recipient's cells belonged to. Anything that writes the mail back out can only pair every row with the final headings. That is the loss.

I will give each recipient a reference to its section's headings. A shared pointer to a const vector fits better than copying the vector into every recipient, because a section can have many rows and they all share one heading row. After `mail.columnHeaders` takes its copy, I move `headings` into that shared object, so the local vector is left in an unspecified state. The column scan must therefore read through the shared object. Each recipient then gets `fieldHeadings = sectionHeadings`. `mail.columnHeaders` keeps its current meaning, the last heading row of the mail, so readers of it see no change. The recipient type needs the new `fieldHeadings` member. The writer has to group recipients of one type into runs that share headings and emit a heading row per run. When `fieldHeadings` is null, for recipients made some other way, it should fall back to `mail.columnHeaders`.

The second problem is in `run`. After the mail's header rows it calls `sheetGetRowRange(rowNo_, …)` unconditionally, even when `rowNo_` has reached `rowNum_`. Asking for a row past the end is answered differently by the readers of the three formats, so a sheet that simply stops there can fail as unreadable or invalid on one format and pass on another. I will only ask for the row range when `rowNo_ < rowNum_`, and otherwise leave `colNum_` at 0. The mail is still created. Recipient reading then probably finds no rows and ends the mail cleanly, but that path still needs a look.

Tests should cover two things. The first is a mail with a To section under one heading row and a Cc (or second To) section under a different one. After import, each recipient's `fieldHeadings` should match its own section, and `mail.columnHeaders` should equal the last heading row. A save and re-import should keep every value under its original heading. The second is a sheet that ends right after a mail's header rows. It should import without error and with no recipients, with the same result for each of the three formats.